A data log that wants the per-bin power density of a column has to ask the column pipeline for it one bin and one channel at a time, after the column has been processed. That reading depends on internal averaging state. It is not part of the column result, and it carries nothing to say which column it belongs to. Consumers should get everything for a column in one result: the column's number in the run and, for each channel, the bin power densities. The densities should be filled only when the settings ask for them, so the display path pays nothing extra.

Today ColumnPipeline::process returns a reference to a vector of ChannelColumn, and each entry holds the peaks, the total level and the row level codes. The per-bin power density lives outside that result. A caller reaches it through powerDensity(channel, bin), which computes N times the squared average magnitude over the sample rate from the pipeline's running average. The column count sits in a private counter, and the result itself never states which column it is. A data log therefore reads one value per call and has to line it up with the right column by timing its calls correctly.

I want process to hand back a whole column. That means a Column struct with an index (0 for the first column) and the per-channel vector, plus a binPowerDensity vector inside ChannelColumn. A new ColumnSettings flag, off by default, decides whether that vector gets sized to fftSize/2 at construction. When it is empty the fill loop in processChannel never runs, so the display engines pay nothing. I drop powerDensity() entirely instead of keeping it next to the new field, because two routes to the same number would drift apart. The counter becomes columnsProcessed_, and column_ becomes the Column. index is set before the channels run and the counter is bumped after, so the first column reports 0 and columnsProcessed() still counts finished columns. The averager keeps getting the pre-increment count, as it did before.

Every caller that indexes the result as a vector needs `.channels` now. In the tests, runOne switches to `.channels[0]`, and the stereo test binds `.channels` for the first column. The engines and the data log that call process or powerDensity elsewhere probably need the same edit, and I still have to go through them. The ones reading per-bin densities must turn the flag on.

The tests that used powerDensity move to reading the returned column, and they set binPowerDensities = true. In the stereo test, the second process result is bound as a Column, and I check that its index is 1 next to columnsProcessed() being 2. That pins the index-before-increment ordering. Its channel 0 density at bin 64 is the half-power average, and its silent channel 1 reads exactly 0. In the re-measured weight test, the loud density is read straight off the first result. After setWeight(1.0) the quiet column's density at bin 32 must be 0, replaced rather than averaged.

I also want a focused test. With the flag off, the vector is empty. With it on, the vector has kFft/2 entries. Under binRows, which gives one row per bin, levelCode of each density must equal that bin's row code at a spread of bins (0, 31, 32, 33, 500). That ties the densities to the same average the rows are built from. The tone bin at 32 should also exceed bin 500 by a wide margin, so a vector full of zeros or a misplaced index would fail. One caveat: the returned reference points into pipeline state that the next process call overwrites. A test that keeps `first` and calls again has to read it before that call, as the stereo test already does.

The silence test currently checks paletteIndex on each code. That is a display concern rather than the pipeline's, so I reduce it to asserting that the codes are zero. The rounding header also moved from dsp to base, so the include in the pipeline source follows it.